The zip engine's refusal to rewrite archives it would damage has gaps. If a self-extracting stub sits in front and the entry offsets count it, the stub is silently dropped on add or delete. If a needless zip64 end record points at a second, different directory, libzip rewrites from that one, and entries vanish or repeat. A name holding a NUL byte comes out changed. If the archive name is a named pipe, opening it blocks. All of these should be refused with a form error, leaving the archive byte for byte as it was. A pipe should fail at once.

Today `TZipper::OpenArchive` refuses a rewrite when `layout.Start > 0`, meaning bytes in front that the offsets do not count. A stub whose offsets were shifted to count it leaves `Start` at zero, so the check passes. The first local header then lies past the start, and the rewrite keeps only the entries. I want the front measured as the smallest of the directory offset and every record's `LocalOffset`, added to `Start`. Anything above zero is refused with the same "bytes in front of the archive would be lost" message, now carrying the combined count. Taking the minimum over the records, not just the first one, covers directories that are not in file order. Including `DirectoryOffset` covers an archive with no entries.

The second gap comes from using two readers. Our own layout follows the end record. libzip is the one that rewrites, and it may prefer a zip64 end record that points at another directory. Per record I already compare the local header. I will also ask libzip, through `zip_get_name` with `ZIP_FL_ENC_RAW` and `zip_stat_index` with `ZIP_FL_UNCHANGED`, for its name, sizes and CRC at the same index. If any of them disagrees, the entry is reported as coming from a second directory that would win. A NUL in a name gets its own reason and is checked first, because the raw name libzip returns stops at the NUL and would otherwise be blamed on a second directory. The error line prints the name through `ShownName`, since a raw NUL should not go to the terminal.

For the pipe, the open itself blocks until a writer arrives. In the editor I am replacing the plain `open` plus `S_ISREG` check with a helper that opens with `O_NONBLOCK`, rejects anything that is not a regular file, and then clears the flag. `OpenSource` and the journal reader both use it. The journal reader also gets a byte limit and checks `S_ISREG` on the journal, so a symlink to a device cannot be read without end. The zipper's own open path and unzip's listing still need a look, to confirm a FIFO fails fast there too.

For tests, I need helpers that build the hostile bytes by hand. One shifts the central record's local offset and the end record's directory offset by the stub length, using a small `GetU32At` reader added to the shared test helpers. Another writes three local headers and two directories: the real one (A, B, C) that the end record names, and a decoy (A, C, C) that a zip64 end record and locator point at. A third is an entry whose name has an embedded NUL, built with an explicit length so the string is not cut.

Each case joins the existing table in `TheZipEngineRefusesToRewriteWhatItWouldDamage`. Besides the add, I now also expect `ZE_FORM` from a delete of `c.txt`, since delete probably runs through the same open. The archive bytes must be unchanged afterwards. One of the new cases contains a `c.txt`, so for it the refusal must come from the new checks and not from a missing name.

A separate test makes a FIFO with `mkfifo` and expects add, delete and a list via `Unzip` all to return something other than OK. The key property is that they return at all. If the open blocks, the test hangs rather than fails, which is exactly the behaviour being pinned down.